The state-table tests never call Tavrin_GetStatus, so nothing guards what it returns. I want them to check that it answers 0 in every state: idle, previewing and capturing. It should do so whether the second argument is null or a real pointer. A regression in this entry point would then be caught.

StopPreviewReturnsOneInEveryStateAndLeavesIdle already takes the handle through idle, preview and capture. It checks that Tavrin_StopPreview returns 1 each time and that the handle ends idle with no queued errors. That walk through the states is the cheapest place to also pin down Tavrin_GetStatus, rather than writing a separate test that repeats the same transitions. The expected value of 0 in every state is the behaviour I want fixed. I'll add a short comment saying so, because the test name only talks about StopPreview.

I'll call GetStatus before the first stop in the idle state, after StartPreview, and after Capture. I'll pass nullptr in some calls and a non-null pointer (the address of the handle) in another, so both forms of the second argument are covered. The final check on TakeErrors means the status calls must not queue any error codes either.